Very long, thin pictures are costly to transform. Row counts that follow a picture's proportions grow without limit, and so do sizes taken from its diagonal. A 1 × 30000 strip gets thousands of rows, or leaves and letters far larger than its area suggests. Counts and sizes for such strips should stay close to those of an ordinary picture of the same area.

At present CellGrid sets m_iRows to m_iColumns * m_iHeight / m_iWidth with no upper limit. The Klee, Banya and net-drawing code do the same sum on their own. Ivy, TeknoFrag, fallen letters and the leaf and petal code each compute a plain sqrt(W² + H²). For a tall strip the row count grows with the height-to-width ratio, so cells and work grow with it. Diagonal-based sizes also become huge next to the strip's small area.

I will declare two shared helpers in this header and route every caller through them. The first gives a proportional count capped at kMaxCountAspect (4) times n, and returns 0 when iAcross is zero, since Banya used to guard that case by hand. The second gives the diagonal, capped at the diagonal of a 1 : 4 picture of the same area. It allows a 1e-12 tolerance so an exact 1 : 4 picture keeps its own value. Clamping in one place keeps all the transforms consistent. Clamping the input picture instead would change results for normal pictures.

Tests should check three things. Ordinary ratios must be unchanged: 300 × 400 still gives a diagonal of 500 and 640 × 480 gives 60 rows. Strips must be capped: CellGrid(1, 30000, 80) gives 320 rows. The diagonal must be symmetric in width and height. The old CellGrid(10, 1000, 20) test expects 2000 rows, which the cap now gives as 80, so it needs different dimensions.